When a program allocates a very large block through PX_STD and later frees it, the memory often stays with the process: it goes back to the C heap, which may keep it rather than return it to the system. Long runs that allocate and release big buffers therefore hold on to memory they no longer use. Large blocks should be given back to the system in full on Free, and should still come back zeroed when zeroing is asked for, even where a freed block lay before. Small blocks should keep their current behaviour, and a refused allocation must still count as out of memory.

Today `allocate` works out a total that covers the tag, the `BlockHeader` and the alignment slack. A zeroed request with alignment up to `alignof(std::max_align_t)` goes to `std::calloc`, and everything else goes to `std::aligned_alloc`. `Free` reads `header->start` and hands it to `std::free`. The comment there counts on calloc taking large blocks straight from fresh system pages. That helps on the way in, but nothing promises that the allocator unmaps the block on the way out, and the aligned_alloc path makes no such promise at all. So a freed multi-megabyte buffer can stay inside the process.

My plan is to give every block whose total reaches a threshold (`kMappedBlockBytes`) a mapping of its own. I round the size up to whole pages and map it, and since fresh pages are already zero, the zeroed case costs nothing. The existing layout code then places the header and the aligned user pointer inside the mapping just as it does in a heap block. The header needs a `mapped` field holding the rounded length, so that `BlockHeader` in `PX_MemoryRecord.h` grows. `Free` then either unmaps exactly that start and length or falls back to `std::free`. I prefer this to tuning the C allocator's trim or mmap thresholds, because those are platform-specific knobs and would still say nothing about blocks that come from aligned_alloc. The system calls sit behind a small platform layer (map, unmap, page size) so that PX_STD itself stays portable.

There are some edge cases to handle. The overflow guard must now leave room for rounding up to a page, so I subtract the page size as well. An alignment bigger than a page, such as 8192, works because the total already carries the alignment slack and the layout aligns within the block. A mapping that fails returns null and has to land on the same out-of-memory assertion as a failed heap allocation, with the live-block count untouched. A failed unmap cannot throw from `Free`, so it only prints a message.

To test this without guessing at allocator internals, I need to observe the mappings. I'll add `PX_PageSource.h` with a `PageSource` pair of map and unmap functions, `systemPageSource()`, and a `setPageSource` that returns the previous pair and falls back to the system if either function is null. The functions are stored in atomics so that swapping them during a test is well defined, and they are read relaxed on the hot path.

The test should pin down several things. A 1000-byte Calloc maps nothing and unmaps nothing. For each alignment among 16, 64 and 8192, a 3 MiB Calloc maps exactly once, and the returned pointer is aligned, lies after the mapping's start and fits inside it. The mapped length is a multiple of `sysconf(_SC_PAGESIZE)`, and sampled bytes are zero. I then fill the block with a pattern before freeing it, so that the next round would expose any reuse of dirty memory. Free must unmap exactly the start and length that were mapped, and `mincore` on the first page must then fail with `ENOMEM`, which shows the pages really left the process.

Finally, the test installs a page source that refuses every mapping and checks that a 1 MiB Malloc throws the usual `const char*` under a log capture, with the live count unchanged. It restores the previous page source at the end. The include list grows to cover `mincore`, `memset`, `errno` and the vector of pairs.